Starting a run in the Quendal window has several faults. If the out file is one of the run's own inputs (the crossdated series, the undated series or the Quendal executable), Go deletes that file before the run. Pressing Go while a run is still going clears the screen before the old run has ended, so its last output and its end land on the new run. The old run can also open the report viewer. A CR LF split across two reads shows as an extra blank line. "Grab All" on a large screen takes far too much memory. Each of these should behave correctly.

Today B_GoClick works in the wrong order. It deletes the out file, sets the work folder, clears M_Screen and resets OptionStep and CurrentSeries. Only after that does it ask a running Console to terminate and wait in WaitUntilIdle. That wait serves events. The old child's remaining output is appended to the screen that was just cleared. Its ConsoleDone runs too: it re-enables B_Go through TEnableOnExit and, unless the window is closing or out of memory, goes on to the report for E_Outfile. That report is the one just deleted and about to be rewritten. A line typed and sent with Enter during the wait can also reach the dying child.

My fix is to end the old run completely before touching any state for the new one. While it is being killed I set a Restarting_ flag, held by a qScopeGuard so that an exception cannot leave it set. ConsoleDone returns early when the flag is set, just as it already does for Closing_. E_InputKeyDown refuses Enter while the flag is set, so the typed line stays in the box for later. After the wait I check Closing_ again, because the user may have closed the window meanwhile. I also disable B_Go a second time, since the killed run's end has enabled it. Only then do I delete the report, set the work folder, clear the screen and start the new child. From the clear to the new command nothing serves events, so nothing can slip in between. I keep the first disabling of B_Go before the wait, so a second click cannot start another run while the first is waiting. The runner is supposed to drop anything the old child still delivers once the new run starts. That needs a look to confirm.

The deleted input needs a check before anything happens. Comparing strings would miss relative names, links and differently written paths, so the comparison belongs in WindowLogic as OutfileClash. It resolves each input against the work folder, or against the current folder when the work folder is empty, and uses std::filesystem::equivalent with an error_code. Missing or unreadable names then count as no clash, and the run fails on its own for want of the input. The function returns the input's role, and the message names it, so the user knows which file is at stake. It runs before B_Go is disabled, so a rejected start changes nothing.

The blank line has a simple cause. A CR at the end of one chunk already shows as a line break, and an LF at the start of the next chunk adds another. I record CarriageReturnEnded_ after each non-empty decoded chunk and drop one leading LF when it follows. ResetOutputDecoder clears the flag. A non-empty echo from ScreenAppend clears it as well, because the echo stands between the CR and what follows. NormaliseLineBreaks then gets a QStringView, and I still need to check that it accepts one.

For Grab All, cc builds a full QString of the screen only to hand it to setText. I switch it to TScreen::CopySelection, which puts the transcript's UTF-8 bytes into QMimeData directly, and mouse release uses it for the selection clipboard too.

Tests should pin the following. A clash with each of the three roles gives the message and leaves the file intact. A restart during a run shows none of the old output and no report viewer. Enter during the restart is kept and not sent. Closing during the wait starts nothing. CR and LF split across two chunks give one line break, while a CR followed by an echo and then an LF gives two. The clipboard holds the screen's text exactly.